Placing objects in the system map has three gaps. When the Update of an object dialog is refused because the sector is taken, the caller never learns it and goes on as if the object had been added. Moving a warp point, by editing its sector or by dragging it, leaves the mirror warp in the destination system pointing at the old sector, so the pair no longer lines up. Dragging an object also skips the occupancy check that creating one applies, so objects can be stacked. All three should behave consistently with creation.

Today `AddObjectFromCurrent` returns nothing. When `SectorRefused` says no, it reports `SectorTakenMessage` and returns, but the caller cannot tell that apart from success. The warp path is worse. In `AddWarpWithMirror`, a refusal of either the destination sector or the local one only skips the two `AddSpaceObject` calls and the mirror's abilities. It still falls through to `l_.drawSystems()` and `AttachAbilities(*warp)`, so abilities get attached to a warp that was never added to the universe. `AddWarp` at least returns early after reporting, but the caller still cannot tell.

I am changing `AddObjectFromCurrent`, `AddWarp` and `AddWarpWithMirror` to return a bool. False means the placement test refused the object and the refusal was already reported. In `AddWarpWithMirror` I split the if/else chain into early returns, so a refusal stops before drawing or attaching anything. Success keeps the original order: add the warp and the mirror, attach the mirror's abilities, draw the systems, attach the warp's abilities. The early exits for a system with `NoID` and for a zero `StellarObjectType` are not refusals, so they return true and callers behave as before. `UpdateObject` and `FMapEditor::Update` then propagate the false, which probably keeps the dialog open so the user can pick another sector. Those callers need checking so that a false return really skips the redraw and `PressAgain`.

For the mirror, `EditObjectFromCurrent` has to remember the object's coordinates before `WriteCurrentInto` overwrites them. If the object is a `KindWarpPoint` and its X or y changed, I look for the mirror and fix its `destCoord`. I don't store a link between the pair, because the data has none. Instead I recognise the mirror by its shape. It is a warp in the moved warp's `destSystem`, its own `destSystem` is the moved warp's system, it sits at the moved warp's `destCoord`, and its `destCoord` equals the old position. Requiring all four keeps me from touching an unrelated warp that merely heads to the same system. I stop at the first match. If `destSystem` or `systema` is null, or the destination has `NoID` (for example a destination outside the map), there is nothing to follow.

Drags in `SystemMapEditing::Release` currently write the target into `CurrentObject` and call `EditObjectFromCurrent` with no occupancy test. I add a separate check that takes the object being moved and leaves it out of the comparison, so an object overlapping its own old sector doesn't block itself. `SectorRefused` can't do this because it knows nothing about the moving object. The new check walks the objects of the object's system, skips the object itself, and refuses when another one occupies (X, Y). Under `relaxedPlacement` only a star blocks. If the object has no system, nothing is refused. Since the drag goes through `EditObjectFromCurrent`, a dragged warp drags its mirror's destination along too.

Release also needs to move the selection with the object. That means updating `LastSector` and the sector labels, then redrawing. The header comments should say that false means a reported refusal, and that an edited warp carries its mirror's destination with it.

Tests should cover the following. Adding onto an occupied sector returns false, reports the message and adds nothing. A refused mirror warp adds neither warp and attaches no abilities. A plain no-op still returns true. Editing a warp's sector updates exactly the matching mirror's `destCoord` and leaves other warps into that system alone. The drag check ignores the object itself, refuses on any occupant normally, and refuses only on stars when placement is relaxed.